Undo misbehaves in two cases. A drawing step whose new strokes change no pixel, such as a line lying wholly under the dots at its ends, still becomes an undo step, so Ctrl+Z seems to do nothing. After an undo or redo, a point list that keeps its old place in the rows can be read as a choice the pupil made. Only visible changes should be undoable, and undo and redo should not make selections.

Today `RunStep` saves the state before and after the action and hands both to `m_history->Record`. That skips a step only when `WindowState::Same` holds, and `Same` judges the picture by `picture.SamePixels`. For a line hidden under its end dots that comparison says the picture differs, probably because the stroke data changed, so a step that shows nothing is kept. I want the decision made in `RunStep`, where the live canvas image is at hand. I take a `QImage` copy of `m_picture1->Image()` before the action. It stays shared until painting detaches it, so the copy costs little. A step then counts as changing the picture only when `SamePixels` says the pictures differ and the rendered images really differ too. Otherwise it is recorded only if something else changed, which `SameApartFromPicture` checks. `Record` then stores every step it is given.

In `RestoreState` I clear the point lists' selections before `m_table.Restore`, so the lists let go of rows that are about to change. I clear them again afterwards, because the restore can probably leave a current row behind. The selected row from the saved state is then applied on purpose. A randomized event test with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should check that undo and redo give back exactly the recorded rows, counter, selection, report and picture.